The simulated gauge can be told to fail, refuse, vanish, stall or withhold at a chosen report or command, but it cannot simulate a power loss in the middle of an operation. Users need that to check that a tool recovers when the gauge loses power partway through, for example in the middle of a flash write, and later comes back as a new device that still holds what its flash held. The description language should accept a power cut by report kind or by matching command. It should also accept a delay before the power returns, defaulting to about a second.

The parser reads a fault clause today as either "fail" or "vanish" with a report kind and a count, or as "refuse", "fail-command" or "vanish-command" routed to CommandFault. CommandFault picks its action with a ternary that lets everything other than refuse and fail-command fall through to Vanish. ArmFaults then switches over GaugeFault::Action and calls the matching gauge method, either by kind or by command match. A power cut has no place in any of this, and the description has no way to say how long the power stays off.

A power cut should be a fourth fault action and not something separate, because it is counted and matched the same way the others are. So I add PowerCut to the enum and accept "power-cut KIND N" beside fail and vanish, with the same Expect and the same Number bounds. I also accept "power-cut-command" as a command fault. Inside CommandFault I have to stop treating every other word as Vanish. I test explicitly for "vanish-command" and let the new word fall through to PowerCut. If I left the old fallthrough in place, power-cut-command would silently arm a vanish. ArmFaults gets a PowerCut case that calls PowerCutAt or PowerCutAtCommand, depending on whether a kind is set. I could have reused the restart clause, but a restart keeps its own plan and serial handling, and a power cut is a fault at a point, so it belongs with the faults.

The "power-back MS" clause sets description_.powerBack and reuses kMostDelayMs as its upper bound, like the other delays. The field itself defaults to 1000 ms in the header. The simulated gauge needs PowerCutAt, PowerCutAtCommand, an OnPowerCut hook and RestorePower. Each transport needs its own handling. The in-process source schedules an unplug now and a replug after powerBack. The uhid runner destroys the device, folds the remaining time into its poll timeout, restores the power and creates the device again. The restart path there should create the device only when it is not already created, in case the two overlap.

Tests should pin down that a clause with both new words, plus power-back, parses to two PowerCut faults. One carries kind DataWrite and nth 7. The other has no kind, match.code 14 and nth 2. powerBack should read 250. The errors should carry the right places. "power-cut data-write" lacks a count. "power-cut-command 4 result=7" rejects result= as an unknown word, probably because result only makes sense for refuse. "power-back soon" is not a number. The arming test should gain a "powered" column, so we can check that a power cut leaves the gauge unpowered.